Code that uses the media library often knows a filter only by the friendly name under which it is registered in the legacy filter category, such as "Colour space convertor". Today every caller has to walk the system device enumerator, read each property bag and compare names by hand, and they tend to disagree on matching rules and on what happens when nothing is found. I want one supported way to look up a registered filter by its exact friendly name, and another to create that filter and add it to a filter graph under the same name. Both should report clearly when no filter is found.

The enumerator already gives callers what they need to do this themselves. It yields monikers for a category, each moniker binds to an IPropertyBag holding "FriendlyName" and "CLSID", and the registration helpers write and remove those entries. What is missing is a shared routine that turns a name into a moniker, and another that turns a name into a filter sitting in a graph. I plan to put both in a new header, media/FilterLookup.h, next to FilterRegistration.h, as media::FindFilterByFriendlyName and media::AddFilterByFriendlyName.

The lookup should sit on top of the same system device enumerator over CLSID_LegacyAmFilterCategory. It should not read the registry directly, so its order and visibility match what the enumerator tests already cover. Matching has to be exact and case-sensitive, with no trimming and no prefix match. If I loosen that, "Twin" or a name with a trailing space would quietly pick some filter, and a caller would get a different component than the one it asked for. When several entries share a name, the first one the enumerator returns wins. I don't want a tie-breaker of my own.

For results I am following the COM habit of S_FALSE for "ran fine, found nothing". The output pointer is set to null in that case, so a caller holding a ComPtr from an earlier success doesn't keep a stale moniker. A null output pointer should also be allowed, so the call can work as a plain existence check that returns S_OK. An empty name must never match. Any entry with a missing or empty FriendlyName would otherwise be caught by it.

The add function uses the lookup. It binds the moniker to IBaseFilter, adds the filter to the graph under the friendly name, and hands the filter back. If no filter matches, it returns S_FALSE with a null output. If an entry is registered but its class has no library behind it, the bind fails with REGDB_E_CLASSNOTREG. That error should come back as is, not be folded into S_FALSE, because "misconfigured" is a different problem from "absent". In both failure cases nothing may be added to the graph. So I only call AddFilter after the bind succeeds, and if AddFilter fails I release the filter and clear the output.

In the tests I will write both kSecond and kFirst under "Twin Decoder" and check that the returned moniker's CLSID is kFirst. That pins the enumerator's order, not the order the entries were written in. I read the CLSID through a small helper that binds the property bag. Four near misses cover case, a trailing space, a prefix and the empty string: each must return S_FALSE and leave the pointer null. The library's own "Colour space convertor" serves as the known-present name, including the null-output call.

For the add path, the test creates a real CLSID_FilterGraph, adds the convertor, and checks that FindFilterByName on that name returns the same object. It then tries an unknown name, and an "Orphan" entry whose CLSID has no server registration. A helper counts the filters through EnumFilters, and the graph must still hold exactly one filter at the end. I also update the file's header comment to mention lookup by friendly name.